When the phone's file listing gives a file no size, or a size field that is not a plain number (empty, "-5", "abc", trailing junk), the file manager records the file as 0 bytes. Reading such a file then skips the transfer and writes an empty file on the PC, so a real file silently becomes an empty download. A file whose size the listing did not properly give should count as having an unknown size, never as empty. It should always be fetched, and space checks should not rely on its size.

In AddListingEntries a file's size comes from field 6 through std::max(0, at::LeadingNumber(...)), and a line with no field 6 gets 0. A negative number is clamped to 0, garbage probably parses to 0, and "12abc" probably yields 12. FmReadFile then treats a listed size of 0 as "nothing to ask for", commits the empty writer and returns "OK". So a short or malformed listing line turns into an empty local file. The clamp is the cause: it merges "empty" and "unknown" into one value.

I will add a distinct value, kUnknownSize = -2, kept apart from -1, which already means a folder. A small parser trims whitespace and accepts the field only if std::from_chars consumes all of it. An empty field, a leading '-', trailing junk or an overflow gives kUnknownSize. I reject '-' explicitly because from_chars on a signed type would accept it. The uafamMarks folder override still sets -1 afterwards. In FmReadFile I compare ListedSize(phoneName) == 0 directly. That still fetches an unlisted name, and kUnknownSize never equals 0, so an unknown size is fetched too. I update the comments on PhoneListingEntry, FmFileSize, AddListingEntries and PhoneFileReplaced::oldSize. In CopyToPhone the existing clamp to 0 already means an unknown old size frees no counted space. I still need to check other readers of the size, such as display, sorting, totals, or any test of `size < 0` meant to spot folders, because those would now also catch -2.

Tests should feed AddListingEntries "123", " 123 ", "", "-5", "abc", "12abc", an overflowing number and a line with no field 6, and check 123 or kUnknownSize. They should also check that FmReadFile still requests a file listed with an unknown size and skips one listed as 0.